The command-line tool reads tags one file at a time in probe, search, rename and move. On slow or network storage, a large folder spends most of its time waiting on each read before starting the next one. Several reads should be able to run at once, and users need a way to set how many. Output must stay the same as today: the same rows, in the same order as the input, with the same errors and exit status. Users should be able to choose one read at a time, and the number allowed should have a sensible bound.

Today RunProbe loops over the files and calls ReadTags for each one in turn. It prints a JSON line or a text row on success. On failure it sets the status to kExitRefused and writes the error to the stream (JSON) or to stderr. RunSearch and RunBatch build a GetSearchMP3Module and let it fill the ListStore. RunBatch then drives the batch through callbacks. None of these paths overlaps one file's read with the next, so the wall time is roughly the sum of every open and parse.

The cause is the strictly sequential loop, not the parsing itself. What I want is to keep several reads in flight while still handing results back in index order. A read-ahead helper in platform/read_ahead.h, ReadInOrder, takes a count, a job count, a read function and an in-order consumer, and it lets the output code stay almost unchanged. I prefer this over spawning threads inside RunProbe. That would duplicate the ordering logic in each command, and RowStream and JsonLine are not meant to be written from several threads. With ReadInOrder, only the read lambda runs concurrently. The consumer that touches `line`, `stream`, `status` and std::cerr runs in order, which I expect the helper to guarantee on the calling thread; I still need to confirm that. The consumer returns true in both branches so that a failed file does not stop the run, which matches the old `continue`.

Concurrency has to be opt-in per file system. FileSystem gains ConcurrentReads(), which defaults to false. The real file system can say yes. FaultFileSystem says no unless a test calls AllowConcurrentReads, because its "fail the n-th call" rules only identify one file when calls arrive in order. It also needs a mutex around its counters. I assume ReadInOrder, or the search module, falls back to one at a time when ConcurrentReads() is false, but I still need to check that. Otherwise DryRunFileSystem wrapping the real one could expose concurrency it does not declare.

For search and the batch, GetSearchMP3Module gets SetReadJobs, with m_readJobs defaulting to kDefaultReadJobs. The batch callbacks get a readJobs field. Both are set from the same value. Rows and the FileAddReport must come out identical whatever the job count, as the new comment on SetReadJobs promises.

On the CLI side, the shared `--jobs` option goes on probe, search, rename and move. It is checked with CLI::Range(1, 256) and shows its default, kDefaultReadJobs, through capture_default_str. The value 1 means sequential. A single `jobs` variable is fine because only one subcommand parses per run. Edge cases: an empty file list, where `required()` already prevents zero in the CLI but the helper should still handle a count of zero; an error in the middle of the list, which must keep later files flowing and keep the order; a job count larger than the number of files; and Ctrl-C during the batch, where stopRequested has to interact sensibly with reads that are already in flight.

Tests should pin down several things. Probe output, both text and JSON, should be byte-identical for jobs of 1 and jobs above 1, and the exit status should be kExitRefused whenever any file fails. A FaultFileSystem without AllowConcurrentReads should still fail exactly the file its rule targets at any job count. Search and rename with a concurrent-capable file system should yield the same store rows and report as with one job. Out-of-range values such as 0 and 257 should be rejected by the parser.